Several dialogs each define their own minimum push-button width of 50 dialog units, and the warning dialog keeps its own message width. If one copy changes, the dialogs drift out of step. The buttons should share one width so they look alike, and it should be easy to change.

The about dialog sets closeButton's minimum width from a file-local kButtonWidth of 50 dialog units, converted through DialogUnits. The patch list page, the options dialog and the warning dialog each declare the same 50 in their own anonymous namespace. The warning dialog also has a local kMessageWidth of 234. Nothing ties these copies together, so a tweak in one file silently breaks the common look.

The shared value belongs next to DialogUnits, in the header every dialog already includes for the conversion. I make the shared constants inline constexpr in the varnel namespace and delete each local copy. I move the message width too, since it is the same kind of layout figure. The numbers stay the same, so layouts should not change. I still need to check that nothing else relies on the old local names. A test could confirm that each dialog's button minimum width still equals DialogUnits(font()).X(50).